Loading a definition whose elements draw many warnings is very slow. For example, hundreds of thousands of unknown sibling elements inside one parent take far too long. Each warning's location path is built by walking every sibling of every node on the path, so the work grows with the square of the document. Such documents should be decided quickly, and location paths should read exactly as they do today.

Today `locationStep` walks every child of the node's parent. For each one it copies the name with `nodeName()`, counts those that match, and notes the node's position. It adds `[index]` when more than one sibling shares the name. One step therefore costs the whole sibling count. When 300,000 siblings each raise a warning and each warning builds a path, the total work is quadratic. I will also stop building paths for warnings past the limit and stop storing a path in `ActionSummary`. That probably still leaves warnings whose paths are built and that pay this sibling walk.

I will scan from the first child, counting same-name siblings up to the node. Once past the node, the first later sibling with the same name proves the name is shared, so I return the index right away. If no later one turns up, an index above 1 still means earlier ones exist. Using `nodeNameView` and moving in place with `toFirstChild`/`toNextSibling` avoids copying names and nodes. A node with no parent, or a parent with no first child, gets the bare step. Comments, text and element steps go through the same scan, while processing instructions still return before it. Tests should pin down that a lone name gets no index while the first and last of several get `[1]` and `[n]`. They should also check that the many-warnings documents load within the time limit.